The selection-dialog test fixture still opens the master and user databases through free functions. It then reaches the settings and text stores through a global current session and writes options with a global setSetting. The production code is being moved to take an explicit Session, so this fixture works on state that no longer lines up with what the dialogs under test receive. The fixture should set up languages, texts and the default options (language de, charger QMT4, COM port 1) on the session of its temporary program folder. Opening the files, assertions and teardown must keep behaving as before.

Right now SetUp calls openMasterDatabase and openUserDatabase and fetches the master with masterDatabase(). It binds the Optionen and NLSResources recordsets through currentSession(), writes UsedLanguage, UsedCharger and ComPort with the free setSetting, and TearDown calls closeDatabases(). All of this depends on a process-wide session and the free database helpers. Dialog code such as the first-start chain now takes a Session& and reads the master, settings and texts from it, while the selection helpers take the master database or settings store they use, so the fixture has to prepare that same session.

The temporary folder already owns a session, and the programs test fixture reaches it through folder.session(). I give this fixture a session() accessor in the same style, so tests can pass it to dialog constructors directly. Opening goes through session().openMaster() and openUser(), and I assert on their ok field. The master database comes from session().master(), and teardown becomes session().closeFiles(). The recordset binding and setLanguageKey("de") stay the same, only they are reached through the session. I considered keeping a thin global wrapper for the test, but that would hide which session the dialogs actually see. So I add two small setting overloads instead: one reads a key, one writes a value, both forwarding to the session. That also shortens the three default writes.

With the fixture no longer needing them, the includes for databases, textstore and settingsstore go. session.h probably brings in what is still used, and the compiler will confirm that. Every test built on SelectionFixture that still calls getSetting, setSetting or currentSession needs a look, and should switch to the fixture's setting helpers and session(). The tests should check that the defaults are readable through setting("UsedLanguage") and the others, and that dialogs built with session() see the German texts.